The port picker's field is only about 145 pixels wide, so long Linux device paths get cut off. The list also gives no hint of which physical device each entry is. Users should be able to hover an entry or the field and see the full path plus what the system knows about that device, such as maker, product, serial number, stable names and driver.

Today AddPort takes only the port path, and the field has no tooltip, so a truncated path has no way of being read in full. The facts about each device now come from a shared describer, DescribeSerialPort, which the port list filler can pass in. It returns a newline-separated block, or an empty string when nothing is known. So AddPort gets a second, defaulted Facts parameter, and I store the facts in the entry's ToolTipRole, which gives each list row its own tooltip. The default keeps any other callers compiling unchanged.

For the field itself, I add a private ShowSelectedInToolTip, called whenever the current text changes. It uses the entry's facts only when the text exactly matches the selected item's text. Typed text that only partly matches, or an entry with no facts, falls back to showing the text, so the whole path is readable whenever no facts are shown. Tests should pin down three things: that an entry's tooltip equals its facts, that the field's tooltip follows the selection, and that after partial typing the field's tooltip shows the typed text.